Volume (3D) textures bound to a stage are treated as flat 2D textures today. The shader declares a 2D sampler and looks up only two coordinates, so volume textures render wrongly. Stages with 3D textures should be sampled as volumes, using three coordinates.

Right now TextureKind has only None, Missing, Flat and Cube. Every binding whose target is not GL_TEXTURE_CUBE_MAP becomes Flat, and that includes GL_TEXTURE_3D. Several places write out the same check, "kind is Flat or Cube". The shader generator uses it to decide whether a stage declares a sampler and coordinates. The vertex side uses it to decide whether a stage gets coordinates. The renderer uses it to decide which textures to prepare before a draw. If I add a Volume kind, each of those copies has to learn about it, and any copy I miss will quietly drop the texture. So I'm adding the Volume enumerator next to a single IsSampled(kind) helper in this header. All the call sites then use that helper.

Alongside this, the binding-to-kind mapping needs to produce Volume for GL_TEXTURE_3D. The sampler declaration needs to pick sampler3D. The lookup should take .xyz for every kind except Flat. The renderer's sampled pointers also need a type that fits non-2D storage. Tests should check three things: that a 3D binding gives Volume, that the stage declares a sampler3D and samples three components, and that Missing and None are still not sampled.